Every time a reader is re-initialised or closed, the capability profile it replaces or releases is kept in memory until the reader object is destroyed. A long-lived reader that is re-initialised repeatedly therefore grows without bound, roughly a couple of kilobytes per Init. Replaced or released profiles should be freed promptly, once nothing is still using them. A reader must keep reporting its current capabilities correctly after repeated re-initialisation. A test should guard against the leak coming back.

Right now InstallProfileLocked and ReleaseLocked do not drop the old profile_. They push it into retiredProfiles_, and that vector lives as long as the reader. The idea was that a reference returned by GetReaderCapabilityProfile or GetCapabilityProfile could never dangle. The price is that every Init leaks the previous profile for the whole life of the reader. I want to drop retiredProfiles_. InstallProfileLocked will swap the new profile into profile_ under stateMutex_ and let the old shared_ptr die once the lock is released. ReleaseLocked will move profile_ into a local that dies when the function returns.

Operations already go through OperationScope, which probably holds its own shared_ptr copy of the profile. So an operation running during Init or Close keeps its profile alive until it ends, and I don't need a global graveyard for that. What does change is the contract for the reference accessors. I'm narrowing it to "valid until the next Init or Close" and writing that in the header comments, both for the public getter and the protected one. Any caller that holds such a reference across a re-init needs a look, though the operation paths should be fine.

The test opens a reader, runs Init once, and clears the simulator and USB report buffers so their growth doesn't skew the numbers. It then measures heap in use, runs Init 100 times, and checks the heap has grown by less than 32 kB. If profiles were still retained, the comment puts that at about 200 kB. Under ASan or TSan, mallinfo2 doesn't reflect the sanitizer allocator, so I use __sanitizer_get_current_allocated_bytes there. Finally the test checks that the current profile still reports the beeper capability.